The JUnit report's "printer.answers" property is always empty, because the runner has no way to read what the control learnt about the printer. The report should carry what the printer answers, and its name, once the device has been enabled. That way a run records which printer features were actually probed.

Today `learntAnswers` in the runner ignores its printer and returns an empty string, and its comment says the contracts do not expose this yet. The control keeps what it learns on its link as `PrinterAnswers`, which has a `summary()` and an `identity`, but nothing in the PosPrinter interface reads it out. I'll add a virtual `DeviceAnswers()` to that interface, next to `ResultReason()` and likewise not an OPOS property, defaulting to empty so other implementations keep compiling. `PosPrinterControl` overrides it. It returns empty when the control is not open or `link().answers()` is null. Otherwise it returns the summary, followed by "; " and the identity text when that text is not empty. The runner then simply forwards to it, and its comment drops the "not yet" note.

The test should pin down both cases. A plan that claims and enables the printer should get a "printer.answers" value starting with the summary and the quoted name, for example "real-time status, GS r, …; \"Virtual Printer 80\"". Plans that never enable it should get an empty prefix.